Across the data-driven Qt tests, many expected values are fetched into a local variable with QFETCH only to be passed once to QCOMPARE. This adds boilerplate and an extra declared type per column. The tests should compare directly against the named data column, and the checks should stay the same.

In tileTable, the "window" column is fetched as a QList<int> and used exactly once, in a QCOMPARE against the list built from t.windowWidth, t.windowHeight, t.x0 and t.y0. Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares the actual value against it. So the local fetch and its repeated type are redundant. I'll drop the QFETCH of window and use QTEST with "window". The "input" and "spots" columns stay fetched because they are indexed and looped over, and QTEST can't do that. The same cleanup applies to single-use expected columns in the other test files: format, expected, button, name, size and stamp.

The catch with QTEST is that the actual expression's type must match the column's declared type exactly, or the test fails at runtime. The value here is a QList<int> built from ints, which probably matches the QList<int> column declared in tileTable_data, but that is worth a check. In edgeCompensation the actual value is a QSize and in fileType it is wrapped in int(), so those should also line up with their columns. No new test is needed. The existing rows should pass unchanged, and that confirms the columns and types line up.